When two windows or programs have the same tests database open, storing an edited record silently overwrites whatever the other side stored meanwhile, including fields the user never touched. Because SQLite can give a deleted row's key to a new row, an edit or a delete can even land on a different test. Storing should write only what the user changed, and only while the row still holds what was read. Otherwise it should keep the edits and say whether the record was changed elsewhere or no longer exists, so the user can decide what happens.

Right now storePending copies m_loaded, overlays every field marked in m_edited with the buffer's value, and then either inserts the record or calls updateRow with the whole record for the row it has. The only check is that the record differs from m_loaded. deleteCurrent stores first and then deletes by row key alone. The store's only answer is true or false, so the cursor cannot tell a refused write from a row that someone else changed or removed. Every move works the same way: if the store returns false, the cursor stays where it is.

The cause is that a row key is trusted as proof of identity and the whole row is written back. The store interface is changing to a conditional RowUpdate with expected and changed fields, and the results become Changed, Conflict, Gone and Failed. I want the cursor to pass that information through instead of collapsing it to a bool. storePending returns a StoreResult and splits into storeNew and storeChanges. storeChanges gets its update from planUpdate over m_loaded and m_buffer. An empty change list counts as stored without touching the engine. Conflict triggers a fresh readRow into m_theirs, and a read that fails there becomes Failed, because I cannot offer a resolution without the row as it is now. Gone sets m_gone. A private stored() helper keeps the moves simple: they only proceed on Stored.

I prefer resolution methods on the cursor over having the caller rebuild the buffer, because the cursor already holds all three versions: read, shown and theirs. keepMine copies theirs into every field the user left alone and rebases m_loaded onto theirs. The next store then writes only the typed fields and expects the other side's values. takeTheirs drops the edits. storeAsNew turns a gone record into a new one and marks CmdID edited, so hasPendingEdits is true and the next store really inserts. discardPending drops a new or gone record completely, leaving nothing shown, and otherwise just restores the buffer. conflictingFields reports the fields that changed on both sides, so the caller can name them.

There are some edge cases. A field the user typed back to its original value now counts as unchanged, because planning compares the buffer with what was read, not the edited flags. moveTo and addNew clear m_gone. deleteCurrent passes m_loaded as the expected record. On Conflict it fills m_theirs from a reread, and falls back to m_loaded if the reread fails. When nothing stored is shown it reports Changed, since there is nothing to delete. After an insert, takeAddedId hands the new Test ID to the list exactly once.

Callers of storePending and deleteCurrent, probably the window and its close handling, have to switch from bool to the new results and offer the choices. Each engine's store has to implement the conditional updateRow and deleteRow. Those callers still need a look, and so does whether open should also clear m_gone.

Tests should use two stores on one file. Edits to different fields by each side should both survive. Edits to the same field should give Conflict, with that field in conflictingFields and theirs() holding the other value. keepMine followed by a store should keep the other side's untouched fields. A row removed, renamed or reused under the same key should give Gone, and storeAsNew should add it back. discardPending on a gone record should leave hasCurrent false. A delete after a change elsewhere should give Conflict and leave the row in place. Moves should be refused while edits remain unstored.